The conversion helpers expose amounts two ways: as the exact four-decimal money type and as a plain floating-point number produced from it. The floating-point variant invites callers to do sums and comparisons on doubles, which can drift from the rounded value, and it means the tests check money by comparing doubles such as 1.2346. I want amounts read from database values, variants and locale text to be available only as exact money, and the tests to pin down the exact stored units, so that rounding and zero-on-bad-input behaviour are checked without any floating-point comparison.

Right now there are three overloads of `nullSafeMoney`, one each for `Value`, `QVariant` and `QString`, all taking a `QLocale` that defaults to `QLocale()`. Next to them sit three matching `nullSafeAmount` overloads, each doing nothing but `nullSafeMoney(...).toDouble()`. The header describes them as "nullSafeMoney() as a floating-point number". So every rule that matters (four decimals, half-to-even, locale-aware text parsing, zero for null, junk or out-of-range input) lives in `nullSafeMoney`, and the double path only adds a lossy last step.

That last step is the problem. A double cannot hold most four-decimal values exactly. Any caller that takes the double and then adds, compares or formats it can come out different from the money value it started as. The tests have the same weakness. They assert things like `nullSafeAmount(text("1.23456"), kPoint) == 1.2346`-style equalities on doubles. Those pass only because both sides round to the same nearest double. They say nothing directly about which integer unit count was stored, and that count is the fact I care about for half-to-even.

I could keep `nullSafeAmount` and only rewrite the tests against `nullSafeMoney`. But as long as the double overloads exist, they stay the easy thing to reach for. I would rather remove all three declarations and definitions so every caller has to hold a `Money`. The cost is that every remaining use of `nullSafeAmount` in the project has to move to `nullSafeMoney` and work with `Money` from there. I still need to search for those uses. Where a double is truly needed, for example for display, the caller can call `toDouble()` itself at that spot, which makes the lossy step visible.

In the test file, each double expectation becomes an exact unit count through a small local helper wrapping `Money::fromUnits`. The scale is 10,000 units per whole, since ".5" already maps to 5000 units. So 1.23456 becomes 12346 units and -1,234.56785 becomes -12345678. The integer -3 becomes -30000, and "1 234,5" in the comma locale becomes 12345000. The zero cases compare against a default-constructed `Money()` instead of 0.0.

The edge cases to keep are the ones the old tests covered. The ties matter most: "1.00005" goes down to 10000 and "1.00015" goes up to 10002, while "1.000050001" is just past the tie and goes to 10001. Null `Value` and `QVariant` give zero, and so do 1e20, NaN, 2^62 as an integer, and the sixteen-digit text "1000000000000000". The junk strings in the whole-number test ("1e3", "0x10", "(5)", "1, 2" and the rest) also give zero money. On the locale side, the comma locale must accept both a no-break space and a plain space as grouping, and it must reject "1.5" as text. A non-text `Value(1.5)` must still read as 15000 units under the comma locale.

The tests should state all of these as equality of `Money` values, so a change in rounding or in range limits shows up as a wrong unit count rather than hiding behind double equality. They also need to keep building once `nullSafeAmount` is gone. That means no reference to it can remain anywhere in the test file, including inside the whole-number junk loop.